Three widget test files each keep their own copies of the helpers that answer modal dialogs: typing into the password dialog, picking a list in the list picker, and collecting message-box texts. The copies have drifted apart. Some stop with a bare assertion when an unexpected dialog appears, while others report it and close it. Only one picker copy handles a name that equals the new-list marker. I want one shared set of these helpers that every dialog-driven test uses, so behaviour is the same across the suites, with no change to what the tests check.

In this faults test file, two file-local helpers drive the modal dialogs. `Type` casts the open modal to `TForm2`, checks it with `ASSERT_NE`, fills `Edit1` and clicks `Button1`. `Pick` casts to `TForm4` with the same kind of assertion and can run a `meanwhile` callback while the picker is still open. It selects a stored name with `findText`, or it chooses the last combo item, calls `ComboBox1CloseUp` and types the name into the line edit. The start-up and access test files each carry their own variants. The access test's `Type` also records captions. The start-up test's `Pick` goes through an `Expect<Dialog>` helper and never treats the new-list marker as a stored entry. Both of those files also define the same `boxTexts` method.

The weak spot is the `ASSERT_NE` inside the lambdas. If the wrong dialog comes up, the fatal assertion returns only from the lambda. The dialog is left open and nothing is clicked, so whatever happens next is up to `ModalScript`, and probably the test stalls or fails in a confusing way. The start-up file's `Expect` handles this better. It records a failure naming the dialog's title and calls `done(QDialog::Rejected)`, so the run goes on. Keeping three slightly different copies means fixes like that one don't spread to the other files.

I'll move the helpers into the shared widget-test support source, which already defines `ModalScript` and `Cp1251`. They become `TypePassword`, with `QString` and `const char*` overloads and an optional captions list, and `PickList`, with the same two overloads and an optional `meanwhile`. Both go through `Expect`. `boxTexts` becomes a `WidgetTest` member. The support source then needs `Unit2.h`, `Unit4.h` and the Qt widget headers for the combo box, line edit and push button. `Expect` and the default arguments have to live where every test file can see them, which is probably the shared header, and I still need to check that. I'm choosing new names over keeping `Type` and `Pick` because `Type` is vague at namespace scope in a shared header. The new names say which dialog each one answers. Adapting the local copies one by one would leave the drift in place.

In this file, every `Type(...)` becomes `TypePassword(...)` and every `Pick(...)` becomes `PickList(...)`, and both local definitions go away. The call that passes `makeFault` as the second argument maps onto the `meanwhile` parameter. Plain literals such as "Новый" resolve to the `const char*` overload. The captions argument is left at its default of nothing here, because these tests never collected captions.

One difference needs checking. The shared picker adds the `name != TForm4::NewListMarker()` guard, so a name equal to the marker goes down the typed path instead of being selected as a stored item. The faults tests pick either `kList` or a fresh name like "Новый", never the marker, so their behaviour shouldn't change. The other change is on the failure path only: an unexpected dialog is now reported and rejected rather than left open after a returning assertion.

No new test is needed. What has to stay true is that each existing scenario still uses up its whole script, with `script.Left()` at zero where that is checked. That covers the password change under a fault, the three-wrong-passwords lock with the fault injected while the picker is open, the expired lock, and the edit-mode and no-password key cases. The expected message boxes and thrown `ProcessEnded` must match exactly as before.